When I pass TotalData.txt or TankData.txt itself on the command line instead of its folder, armalyx refuses with "is not a folder". Dropping one of those files on the window already opens its folder, so the command line should do the same. Any other file should still be rejected.

FolderOfDrop in the DataFolderDrop namespace already knows what a data file is. It returns a directory's own path. For a regular file whose name is Production1::kTotalDataFileName or kTankDataFileName, it returns the containing folder. For anything else it returns an empty string. That name check sits inside FolderOfDrop, so the command-line argument check cannot reuse it and only accepts directories. Writing the two names out a second time in the argument code would let the two paths drift apart. So I'll pull the test out into IsDataFile(const QFileInfo&) in the same namespace, and have FolderOfDrop return absolutePath() when it holds and an empty string when it does not. IsDataFile is defined after FolderOfDrop, so the header has to declare it, and that also makes it callable from the argument code.

IsDataFile keeps the isFile() requirement, so a directory that happens to be called TotalData.txt is not treated as a data file. The argument check then needs a third branch for data files. It also needs a new error message for files that are neither a folder nor a data file. The tests should pin down that TotalData.txt yields its folder, that an unrelated file like notes.txt gets the new message, and that a missing path and two arguments are still rejected as before.